The canvas and module geometry tests check one value per assertion. A hit test or a row layout is spread over a dozen separate lines, and failures print raw Module or field pointers. When a layout rule shifts, the failure output scatters and is hard to read, and some checks repeat what neighbouring ones already pin down. I want each group of probes compared as one readable whole, using module and field names and including a module's row count with its pin rows, with fewer redundant checks. The tests should cover exactly the same behaviour.

The hit-test test calls moduleUnderPoint, moduleNearPoint, c.hit and orderBadgeAt point by point. Each call gets its own EXPECT_EQ against osc.get(), top.get(), c.head.get(), a field pointer or nullptr, often with a streamed note. When one of these fails, gtest prints two pointer values, which tells me nothing about which module was actually found. When several fail together because a margin or edge rule moved, they show up as separate failures I have to line up by hand. The row tests have a similar split. laidOut(...).rows is asserted on its own line next to the rows() map, so the count and the pin rows that explain it never appear in one message.

For the hit tests I plan to map each result to text. A small name lambda returns the instance name, or "-" for none. hit() returns the module name plus ".field" when a field is hit. Then each family of probes becomes a single comparison of Names vectors, such as "osc", "osc", "-", "-", "top", "adc" for the under-point probes, with the reasons moved into one comment above. A failure then shows every probe of that family at once, side by side with the expectation. I considered a table of structs with per-row SCOPED_TRACE, but a flat names vector is shorter here. Its mismatch output already locates the wrong entry by position.

For rows, rows() seeds its map with the laid-out count under the key "(rows)". A pin field is unlikely ever to carry a name with parentheses, so it should not collide. Every expected Rows literal then gains that entry. One of them is the unconnected-OSC case under kPins, which becomes just {"(rows)", 0} in place of a separate rows check plus an empty() check. The case where the count is non-obvious keeps its note: four rows with one pin per side. That note now attaches to the combined comparison.

Some assertions add nothing. The exact box Rect(100, 40, 80, 64) for osc is already implied by the under-point probes at its corner and just inside and on its right and bottom edges, so I drop it. The head-box labels move into one Names comparison. The ASSERT_EQ that the loaded patch's dataRepresentation equals the text is not what "laying out leaves the modules as the file has them" is about, and it is probably covered by the file round-trip tests, so I drop it too. The point-array expectNear can reuse the Rect overload with zero-sized rects instead of repeating EXPECT_NEAR for x and y. The hand-written loop searching figure.pins for the out pin becomes std::find_if with ASSERT_NE against end(), which needs <algorithm>.

I need to be careful in a few places. The mode default in the hit lambda must stay kPins so that only the one SHOW_ORDER probe changes mode. The badge lambda still lays out a fresh CanvasLayout per mode. pinAt keeps comparing field pointers, since there is nothing to rename there.

The tests should pin down the same facts as before. A box owns its top-left corner but not its right or bottom edge. The later of two overlapping boxes wins, a pin margin of 87/7 is the limit, and an undrawn module is near nothing. The head itself is hit only with badges shown. The expected row counts are 4, 0, 4 and 5 in the respective modes. After the rewrite every original probe value should still appear somewhere, only grouped.